When a batch line leaves latitude or elevation empty, the run takes them from the input file's station line and prints a note about it on stderr. In batch this is what the batch file asked for, so the note is only noise. It clutters a stderr that should list only failures. The single `run` command should keep saying it.

Today FillRunDialog passes the reporter down through UseStationLine to CheckAgainstStationLine. That function writes its "took the line's value" note straight to stderr. The batch runner's RunLine calls the same FillRunDialog, so every batch line with empty latitude or elevation adds a stderr line. The batch test probably compares stderr exactly. Only the note is the problem. A value that differs from the station line is still a real warning and should keep going through the reporter in both commands.

I'll add a std::ostream& notes parameter to FillRunDialog, UseStationLine and CheckAgainstStationLine, and update their header comments to say the note goes to `notes`. RunChainFromOptions passes std::cerr, so `run` behaves as before. RunLine passes a local ostringstream and drops it, with a comment saying why. A bool flag would also work, but a stream is easier to test and keeps the choice at the caller. The batch test should use a line with empty latitude and elevation and pin stderr to exactly the failure line. Its line number moves because the comment in the test file grows.